Today the headless renderer can only draw from a pattern, a parameter file or an .ifs entry. A picture Quillmere already saved cannot be used to draw it again. Users want to point the command line at such a picture and get the same drawing back, with the same maps, settings and random run.

RenderOptions now names three sources of maps: paramsFile, ifsFile with entry, and a pattern. Beyond those it holds the drawing settings and a seed, which defaults to ChaosRandom::kSeed. A saved PNG or SVG can carry a record of what it was drawn from. To reproduce it, the options need a fourth source, a path to that picture. They also need a place for a canvas's generator state. Such a picture's chaos game resumed from a state rather than starting from a seed, so I hold that state as an optional, separate from seed. An unset state means the seed applies, which matches how PictureRequest picks its starting generator.

The picture's settings have to replace the options before anything derives from them. Parsing must refuse the usual drawing options alongside the picture path, and it must count the picture as one of the exclusive sources. The mode stays provisional until the record is read. A test should confirm that rendering from a saved picture reproduces the same maps, settings and starting generator. It should also confirm that mixing the picture path with --seed or --mode is refused.